Once the library has been idle for a couple of seconds, it empties its index's log file. Each time that happens, every other connection to the index, in this process and in other processes, takes it for a commit, and its search cache reads every preset again. That idle emptying has to stop.

Right now PresetLibrary holds an IdleRunner, logEmptier. wroteIndex and the scan's end callback both nudge it. After kQuietBeforeEmptyingLog of quiet it calls emptyLogWhileIdle, which skips the run if a scan is going and try-locks the mutex. It then calls Database::emptyLog, which does a truncating checkpoint. Cutting the file rewrites the log's header, and other connections read that as another writer's commit: their dataVersion moves and their caches reload everything. Keeping the file small is not worth that.

I'll take out the emptier completely: the member, the include, the nudges, emptyLogWhileIdle, and Database::emptyLog together with the LogCopy enum. checkpoint() goes back to a passive copy followed by a brief restart, which doesn't cut the file. kLimitLogFile already bounds growth, because the next commit cuts a long log down to the journal size limit. The destructor now only has to reset the indexer first. The benchmark's three-second sleep, which waited for the emptier, can go too. A test should check that a checkpoint leaves another connection's dataVersion unchanged.